The test-support helpers are spread thin. MsgBoxes, ModalDriver and QuitCatcher hide one-line hook setup and teardown in a separate source file, so a reader has to hop between files to see what each helper does. The helpers should read in one place and behave exactly as they do now.

Today the header only declares the constructors and destructors of ModalDriver and QuitCatcher, and the destructor of MsgBoxes. Their bodies live in the source file. Each body just installs a lambda through ui::setModalDriver or ui::setQuitHook, or resets a hook to nullptr. These are tiny and tied to the class's purpose, so I'll define them inline in the class bodies and delete them here. The MsgBoxes constructor stays in the source file because it carries the scripted-answer logic. prompts() and processEvents() also stay where they are.

Behaviour must not change. The ModalDriver lambda still counts every shown form, records its caption and runs the next queued step if there is one. I'll write the empty-queue case as an early return, but it means the same thing. Every destructor still clears its hook, so a later test never calls into a dead object. Copying stays deleted. The existing UI tests that use these helpers should pass unchanged, and that is the check. This is part of a wider trim of the test-support code.